The interleaving test for undo and redo checks after each seeded case that enough undos and redos happened, using thresholds that are small fractions of the step count. Those per-case checks are loose in total and depend on each seed's luck. Edits also stop outright once 40 steps are in force. I want the test to show across all cases together that undo and redo really move steps rather than mostly being refused. I also want the random mix to lean toward moves once a history has built up, without ever ruling out new edits.

Right now `Run` keeps local `undos` and `redos` counters. It ends each case with `EXPECT_GT(undos, steps / 10)` and `EXPECT_GT(redos, steps / 40)`. The random choice takes an edit when `r < 45` and fewer than 40 steps are done. Once the list reaches 40, the edit branch shuts off completely and the rest of the run falls to the other branches. Some cases run with `undoLevels` of 1 or 2, and there a good share of undo attempts are probably refused. So a per-case threshold either has to be set very low, as it is now, or it risks flaking on a single seed. Either way it says little about whether the moves really took place.

I'll have the caller own the counters and pass them into `Run` by reference, so every case adds to one running total. `Run` only counts an undo or redo that actually moved a step between `done` and `undone`. The assertions then go after the loop over the five cases, with firmer bounds on the total: more than `steps / 2` undos and more than `steps / 8` redos. Those totals hold up better than five separate per-seed checks. For the edit rate, I'll replace the hard cap with a sliding bias: a 45 percent chance of an edit while fewer than 30 steps are in force, and 20 percent after that. The history still grows at times, but it mostly gets walked back and forth.

One edge case is the early return on `HasFatalFailure()`. It has to come before the total checks so that a broken snapshot isn't followed by misleading count failures. The per-step `ASSERT_EQ` against the rebuilt snapshot stays the main correctness pin. The totals only guard that the random walk actually exercised undo and redo.